When CamRecorder is asked to save to an archive folder it cannot write into, the user gets the generic "Error! Video file not opened..." line on stdout and no word on why. The stderr report should name the file it tried to write, beginning "CamRecorder: cannot write" followed by the folder path, and give the cause. A missing folder is reported as not existing. A path that runs through a plain file is reported as unreachable, with the system's reason. The report is exactly one stderr line, and the exit code stays 255.

Today a save into an unusable archive folder only gets "Error! Video file not opened..." on stdout and exit code 255. The test pins those two. The missing piece is a stderr line that names the output path and the reason. The opening of the output probably goes through the video libraries, which hide the OS error. So the recorder has to work out the cause itself, likely by checking the target folder after the open fails. If that folder does not exist, the cause reads "the folder X does not exist". If the lookup fails another way, it reads "the folder X cannot be reached (strerror)", so a path through a plain file gives "Not a directory".

I test both cases with paths that cannot exist even for root: a missing nested folder, and a subfolder under a plain file. A permission-based case would pass wrongly under root, which is why the test comment says "as root too". The file name carries something between the folder and "camera_6.avi", probably a timestamp. So I check only that stderr starts with "CamRecorder: cannot write <folder>/" and contains " camera_6.avi: <cause>\n". I don't pin the exact name.

The test also needs exactly one newline in stderr, so none of the libraries' own lines leak out at the default log level. This matches the missing-camera test above. I count with std::count, which needs <algorithm>. The stdout line must still appear, so the recorder's own message stays and the new one is added after it. The camera input comes from WriteCameraSource, a 50-frame file at 25 fps and 64x48, so the failure is in writing, not in opening the camera.